A level name in the game's settings can currently climb out of the game folder with "..", a leading slash, or a name like "levels/..", and the game then opens whatever it finds there. Such names should be refused: the player sees "Couldn't open file to load game" and gets a fresh field of the configured size. Names that only detour, such as "levels/../levels/x.sav", should keep loading.

When a new game starts, startNewGame probably joins gameDirectory with game.levelFile and loads whatever that path names. So "../outside.sav" or "levels/../../outside.sav" reach a save beside the game folder, and that game's score and field come in. A name with a leading slash is worse: joining it may drop the game folder altogether. "levels/.." names the game folder itself. None of these should be read. Each should take the same path as a level that cannot be opened: show the message, keep the score at 0 and build a fresh field from the settings, which is 10 by 15, so 150 cells in the test.

I will resolve the ".." steps in the joined path without touching the disk, then accept it only if it still lies strictly below the game folder. Rejecting every name that contains ".." would be simpler, but it would also break harmless detours, so the test loads "levels/../levels/inside.sav" and expects its score of 999. Resolving symlinks as well might be stricter, and I still need to decide whether that is wanted. The test saves one file outside the folder and one inside, tries each bad name on a clean GameState, and checks the message, the score and the field size for each.